Restoring single items from a differential archive doesn't use the full archive it builds on. Whatever didn't change since that full backup never comes back. The item restore should read and extract a differential archive over its full archive, as a whole restore already does. It should also apply the same checks, and give clear messages when the full archive is missing, has the wrong size or cannot be read.

For a whole restore, ExtractBase does the work of finding the full archive inline. It joins the differential archive's parent folder with record.base and accepts the name only if IsBareName holds. That rules out empty names, "." and "..", and anything with a slash, backslash or colon, because the record comes from a file anyone could have written. It then stats the path as a file, opens it shared for reading and reads its size. A failure at any of those steps means kBaseMissing, and a size other than record.base_size means kBaseDiffers, with that size put in held_file. The item restore now needs exactly this check. Copying it would let the two paths drift apart on the bare-name rule.

So I'm moving the lookup next to the record parsing, as FindBaseArchive. It returns found, missing or differs, and hands back the path it looked at, so both callers can name it in their messages. ExtractBase then only maps the result to its failures, and its behaviour should stay the same. ReadArchive and the items job can then carry the base path, size and lookup result on ArchiveReading. Tests should cover a rejected name such as "..\x.7z", a directory named like the base, a size mismatch that reports the recorded size, and a correct base on both restore paths.